Starting the editor creates an empty ~/.claude/skills in the user's home, even for someone who never had a ~/.claude. A first start should leave the home folder untouched. An empty skills folder that earlier releases left behind still must not add a project the user never had.

Right now EditorState calls userHasClaudeFolder before the skill library loads. That function's comment and the constructor's comment both say the library makes an empty ~/.claude/skills at first start, so that folder must not count. Once the library stops creating anything in the home folder, those comments describe behaviour that no longer exists. The reason still holds, though. Earlier releases made an empty ~/.claude/skills at every start. So I keep userHasClaudeFolder's rule that an empty skills folder alone is not the user's ~/.claude, and I reword the comment to point to that leftover. I also keep reading hadClaudeFolder first, so the folder is read as the user left it, before the library scans.

The tests should pin this down. On a first start with no ~/.claude, the home tree snapshot must stay the same, with no projects and nothing stored. The old test, which relied on a first start creating the skills folder, gets rewritten. It should pre-create an empty .claude/skills and expect no project and no storage. Then, after a pdf/SKILL.md appears, a new start should yield one project.